When a menu is open, pressing the accelerator letter of an entry that is disabled can still run something. That might be the disabled command itself or another command. In the main window, for example, with a stopped tunnel selected, Disconnect is off, and its letter should not start or stop anything. The same holds in the status menu. Every menu's letters should run only their own enabled entries. Disabled entries' letters should do nothing.

The main window tests already check that each menu's entries have distinct keys, using test::menuKeyProblems. Nothing checks what happens when someone presses the letter of an entry that is off. That is where surprises come from: Disconnect is disabled while a stopped tunnel is selected, and its letter might fall through to some other command that starts the tunnel. I want a test that walks every menu on the menu bar. In each one it presses the letters of the disabled entries and collects any that run something. I'm using a shared helper in MenuKeys, lettersOfOffEntriesThatRun, which takes the menu and a global position to pop it up at. The status menu test uses the same helper, so both surfaces are held to one rule.

Setup matters. The window has to be active, "web" selected, and the list view focused. I call updateActions so the disabled state is real, and I assert that Disconnect is disabled before relying on it. Each menu's results go under a SCOPED_TRACE with the menu title, so a failure names the menu. As a final guard I add up the launches across all records and expect zero. An empty list alone wouldn't catch a letter that ran the wrong command quietly, but a tunnel that started would show up in that count.